The list of data formats Zurvo opens is written out by hand in several places: the info reply sent to the app, the "Abrir datos" dialog filters, and the delimited-text reader's accepted extensions and error message. These copies can drift apart silently. I want one authoritative list so that the dialog, the info reply and the reader always agree on which extensions are supported.

Right now `zr_info` builds its JSON from two file-local arrays, `FORMATOS` (csv, tsv, txt, psv, tab, dat) and `FORMATOS_ENTEROS` (xlsx through ipc). The open-data dialog repeats the same extensions as literals, grouped into "Todos", delimited, columnar, statistical and fixed-width. The streaming reader keeps its own `EXTENSIONES` array and also hardcodes the extension list in the `no_es_delimitado` message. That makes four copies of one fact, and adding a format means changing every one of them. I am moving the lists into a shared header, `formatos.hpp`, with a delimited set and a whole-file set, plus columnar, statistical and fixed-width subsets for the dialog groups. A small helper builds the dialog filters from those sets. The reader then uses the shared delimited set both in `extension_aceptada` and to build the message text. Element types change, so the loops in `zr_info` become `auto`.

While I'm in `zr_info`, I'm putting "armadel" ahead of "arquitectura" so the keys come out in alphabetical order. The JSON content is the same, but the order of the output changes. Tests should check that `formatos` and `formatosEnteros` in the info reply match the shared lists. They should also check that the "Todos" dialog filter is exactly delimited plus whole-file, and that the reader's error message still lists ".csv, .tsv, …" in the same form. The hardcoded binary-format list later in that message still needs a look.